The exchange worker hands work to the UI thread through RunOnUiThread and waits for it. That work reaches into the worker's stack: the reply text, the job, the timeout factor, and the flag that records a file save failing. If the window goes away and AbandonUiHandOvers is called while such a hand-over is running, the worker stops waiting and returns. The UI-thread work can then read or write stack memory that no longer exists. Hand-overs should stay sound when they are abandoned mid-run, and the outcome reported for a job must not change.

Today RunJob keeps `factor`, `status` and `reply` as locals, and it keeps a `done` flag just before the completion. Every lambda passed to HandOver captures by reference with `[&]`. Complete takes the job and the reply by reference, the status by value and a `bool* done` by pointer, and its lambdas capture those too. The kJobSaveToFile lambda writes `*done = false` when WriteConfigFileTo fails. RunJob's first hand-over assigns `factor = host.TimeoutFactor()`. All of this holds only while the worker is still blocked in RunOnUiThread.

RunOnUiThread's own contract breaks that condition. Once AbandonUiHandOvers has been called it returns false "without waiting for it any longer", and Stop typically calls it from the UI thread while the window is torn down. The work may already be queued or running on the UI thread. The worker then sees false, returns out of Complete and RunJob, and its frame is gone. The still-running lambda touches dangling references: it reads the reply, writes the done flag, or writes the factor. The hand-over's return value does not protect against this, because the abandonment and the running work are not ordered.

My plan is to make the work own what it touches. I'll gather the job, status, reply and done flag into one heap object, `Finished`, held by `shared_ptr` and captured by value. Whichever side finishes last frees it. The job is copied in, not referenced, because `job` is a caller's reference and the caller may be gone too. `done` becomes `std::atomic<bool>` because the UI thread writes it and the worker reads it, and with abandonment those accesses are no longer fenced by the wait. For the timeout factor I'll use a `shared_ptr<std::atomic<int>>` starting at 1, so an abandoned first hand-over still writes into live memory.

I considered copying the reply into each lambda. That fixes the reads but not the write-back of `done`, and it scatters ownership. A single shared object keeps Complete's signature small and gives one clear owner. Making RunOnUiThread always wait would defeat its purpose during shutdown.

Some edge cases. The kJobQuitSetting lambda only needs `host`, so it captures `&host` alone. Capturing `host` by reference stays as it is: the host outlives the worker's hand-overs, and I'm relying on that assumption, not changing it. WaitForReply still fills status and reply through pointers, now into the shared object. That happens on the worker thread before any hand-over, so it is fine. The kJobWrite path still posts its verdict log with the same status. The final outcome is still kCompleted only when the status is kComplete and `done` is still set. When HandOver reports false, Complete and RunJob still return false without calling JobFinished. The header comment on RunOnUiThread should say that the worker's work owns its data, so implementers know abandoning mid-run is expected to be harmless.

A test should use a fake host whose RunOnUiThread starts the work on another thread and returns false right away. The test lets the worker unwind, then lets the work finish. It checks that a failing save writes the flag without touching freed memory, which a sanitizer would catch. It also checks the normal path: a failed save still reports kFailed, and a complete reply reports kCompleted.